Reading one setting from a style is far too expensive. Each lookup of a non-scene key writes the whole document out as JSON text and parses it again, and the kept original text is parsed along the way. Callers that read many keys pay this cost on every key. I want a setting read straight from the document's own fields whenever that answer is certain. For every document and every key, including members kept from a newer version's text and sections dropped after reading, the result must still match what the written style file holds at that key.

Right now readSetting and applyOverride both go through a local helper, writtenDocument. It runs serializeStyle and then detail::parseJson on the output. serializeStyle itself parses originalJson, when it is not empty, to keep unknown members, so a lookup on a document with kept text renders text and parses JSON twice. Because parseJson returns an optional, a failed re-parse makes a read report nothing. With parsing now bounded by depth and value count, that failure is probably no longer only theoretical. The writer is being split so that the written tree can be had as a Json value without rendering. I will drop writtenDocument and have both callers use detail::writtenStyle, which returns the tree directly, so the null check goes away.

That alone still builds the full tree for every read. A known look key, though, is written from the document's own field, so the field is the answer. When findSettingKey finds the key, I will ask its accessor. Integer keys go through info->integer, which needs a SceneCorrection, so I pass an unused one. Boolean keys go through info->boolean and map to 1 or 0. Color, Text and Name keys return nothing, because the written form is an array or a string and the tree path would not yield an integer either. The accessors take a mutable Style, so a const_cast on document.params is needed. They only read, so that is acceptable.

The tricky case is an accessor returning null because its section (makeup, cinema, texture) is absent. The writer then keeps whatever the original text had under that name. So I still fall back to writing and searching, except in two cases. A Lut key returns nothing, since the writer erases "lut" when the document has none. An empty originalJson also returns nothing, since nothing can be kept. Unknown keys always fall back to the written tree, as before.

The test should compare readSetting against what serializeStyle produces, parsed independently, for every non-scene key in allSettingKeys plus odd keys: unknown members, group names, "lut.note", an empty key and dotted nonsense. The documents should cover a fresh one, one carrying newer-version members in every section, one with sections of the wrong JSON kind, and one whose makeup and cinema were reset after reading.